Some source lines in this file run past the column limit the rest of the codebase is being brought to. Examples are the FormatSheetModel constructor's initializer list and the carousel entry lookup in item(). They should be rewrapped to match the project's formatting style, with no change in behaviour. That keeps the formatter's checks clean and keeps diffs readable.

The FormatSheetModel constructor puts all three member initializers, m_data, m_link and m_extractor, on one long line after the colon. In item(), the carousel branch binds the CarouselEntity reference and computes the qBound-clamped index on one line that also exceeds the width. Other files are being reflowed to a narrower limit too: long parameter lists are split, and one-line function bodies are expanded. This file has to follow suit, or the formatting check keeps flagging it.

I will put each initializer on its own line, aligned under the first one, in the same order, since the declaration order of members matters. I will break the entry lookup after the equals sign with a continuation indent. Nothing semantic moves. The clamping stays qBound(0, m_selectedIndex, size - 1), and the returned FormatSheetItem fields stay the same. No new test is needed; the existing FormatSheetModel tests should pass unchanged, and running the formatter again should produce no further edits.